The main window has no Help menu, so users cannot reach the user's guide or see the version and licence. Starting up holds the constructor in a wait loop for the whole title screen. Resizing is done by hand and snaps the window back when it is too short, which fights the window manager. On exit the program always asks whether to save the output, even when there is nothing to lose. I want a Help menu with the guide on F1 and an About box. The title screen should not block start-up. The window should resize smoothly without dropping below its minimum. And saving should be offered only for text that would actually be lost.

Today `Form_Load` shows `frmSplash` and then waits with a `QElapsedTimer` and nested `QEventLoop` runs until `splashMilliseconds` have passed. Only after that does it close the splash and fill `cmbFileType`. All of this happens inside the `frmMain` constructor. Events are dispatched into a window that is not yet fully built, and anyone creating the window is stuck for the whole wait. `resizeEvent` calls `Form_Resize`, which measures the frame in twips. Below 7000 it resizes the window back and returns. Otherwise it places `fraSelectData`, `fraOutput` and `txtOutput` by hand: the selection is 2220 twips high and at least 9000 wide, and the output gets the height left over with a floor of 600. Calling `resize` from inside a resize handler is the source of the jumps. The fixed offsets also ignore frame and style metrics.

I'll replace the manual geometry with layouts. `fraSelectData` gets a fixed height and a minimum width, and a `QVBoxLayout` on `m_central` stacks it above `fraOutput` with stretch 1. `fraOutput` gets its own layout holding `txtOutput`. The numbers become named constants, and `setMinimumHeight(px(MIN_HEIGHT_TWIPS))` replaces the snap-back, with the first-size clamp using the same constant. That makes `resizeEvent`, `Form_Resize` and the `twips` helper obsolete. One difference to accept: the minimum now applies to the window's own height, not to the frame the user sees, as the old rule measured it. I prefer that to keeping a handler that fights the window manager.

For the splash, a single `QTimer::singleShot` closes it through a `QPointer`, in case the user dismissed it early. It then sets `m_loaded` and emits a new `loaded` signal. The display time stays the same, but nothing blocks. When `splashMilliseconds` is zero or negative, no splash is shown: `m_loaded` is set at once and `loaded` is not emitted, so callers must check `isLoaded()` before connecting. Whatever shows the main window at start-up, probably `main` and the test driver's `showMainWindow`, still needs a look, so that it shows the window only once it is loaded. The file-type combo is now filled before the wait rather than after, which is harmless.

The Help menu gets `mnuGuide` on F1 and `mnuAbout`. The guide handler asks `frmGuide::findGuide()` for the file. If it returns empty, it warns that the guide is not installed; otherwise it runs `frmGuide` modally. About goes through `MessageBox::information`, so tests can read its title and text. It uses `TRELLAM_VERSION`, the GPL-3-or-later wording and `qVersion()`. The build has to define `TRELLAM_VERSION` and install the guide where `findGuide` looks.

In `confirmExit`, once the user has said Yes to leaving, the save question should appear only when `txtOutput->hasUnsavedText()` is true. `OutputPane` has to track that. A freshly appended report counts as unsaved. A save should clear the flag. Text that was just opened, or an empty pane, probably counts as nothing to lose. Existing tests that filled the pane with `replaceText` and expected the save question should switch to `appendReport`.

Tests should check several things. The menu bar should now end with `mnuHelp`, holding "User's Guide" and "About Trellam". F1 should open `frmGuide`, and its `txtGuide` should contain "Trellam" and "Individual Items". About's title should be "About Trellam", with text starting with the version line and naming the licence. After a save, closing should show only the leave question, not the save question. The exit cases should run with a new report, an empty pane and a just-opened file. The minimum-height and splash-duration tests should keep passing against the new mechanisms.